The settings panel is laid out once, at the DPI it had when it was created. If the window then moves to a monitor with a different scale factor, or the user changes the display scale while it is open, the checkboxes, labels, buttons, path edit and spin edits keep their old positions and sizes and their old font. The result is cramped or oversized controls and clipped captions. The panel should re-lay itself out when the DPI changes. Sizes and fonts, including the bold font on emphasised controls and the caption-sized labels, should then match the new scale, the same as a freshly created panel would.

Today `createControls` does everything in one pass. It derives a bold `LOGFONTW` from the given font and stores it in `m_boldFont`. It selects the font into the panel's DC. Then, for each row of `PanelControls()`, it turns the row's design-unit bounds into pixels with `px` (a `MulDiv` by `m_dpi` over 96) and passes that rectangle straight to `CreateWindowExW`. Labels are sized from `GetTextExtentPoint32W` on their caption. Spin edits get the scaled rect and the font in their constructor. After it is created, every control is sent `WM_SETFONT`. Position, size and font all depend on the DPI at creation time, and nothing re-derives them later. That is why a DPI change leaves the panel stale.

The fix I want is to split creation from placement. Creation makes each window other than the spin edits at 0,0,0,0 with only its class, text, style and id. A `make` lambda removes the repeated argument list. A separate `placeControls(font)` does everything that depends on scale. It rebuilds the bold font, deleting the previous one first so it does not leak. It sends `WM_SETFONT`, computes the scaled rect, measures labels, and calls `MoveWindow`. `createControls` calls it once at the end, and a new `setDpi(dpi, font)` sets `m_dpi`, calls it again, runs `layout()` and invalidates the panel. I could have destroyed and recreated the controls instead. But that would throw away checkbox state, edit text, tooltip registrations and the tab-order chain set up with `SetWindowPos`. Moving existing windows keeps all of that.

The scaling itself should live in shared helpers (`win32::scaled`, `win32::scaledRect` in Dpi.h) so that `px` and the spin edit use the same rounding. Spin edits own two windows, so the panel cannot just move `edit()`. `Win32SpinEdit` needs `setFont` and `place(rect, dpi)`, and its constructor now takes the DPI. I have to add those in that class. `placeControls` handles spin rows through `spin(row.id)` and skips the generic path for them. The spin edit is still constructed with its real rect, because it builds its own child windows.

Labels are the subtle case. Their width comes from measuring the caption in the current font. By the time `placeControls` runs, the local `caption` from creation is gone, so I read it back with `windowText(w)`, which I'll add if no such helper exists. The measurement must use the font being applied, so the DC has the new font selected before the loop. Emphasised rows get `m_boldFont`, which must be recreated before any `WM_SETFONT` uses it. Otherwise an emphasised button could be left pointing at a deleted font. Passing TRUE to `MoveWindow` repaints each control, and the final `InvalidateRect` with erase covers the panel background.

Beyond this file, the window owning the panel has to handle `WM_DPICHANGED`. It needs to create a font at the new DPI, call `setDpi`, and only then destroy the old font, since the controls still reference it until `WM_SETFONT` switches them. The owner's handling of the suggested rect also needs a look. The tooltip registrations probably use window handles rather than rects, so they should survive moving, but I'll check that.

A test should create the panel at 96 DPI and then call `setDpi` with 144. It should check that every control's rect equals `scaledRect(row.bounds, 144)`, except labels, whose width should match the caption measured in the new font. It should check that emphasised controls report the bold font. It should also check that calling `setDpi` repeatedly keeps state intact, with checkbox values, path text and tab order unchanged, and does not leak GDI fonts.